Saving the edit fields rebuilds the ID3v2.3 tag from the fields alone, so every other frame of the file's old tag is lost. This includes its pictures, comments, lyrics, URLs and any frames the editor does not handle. The save should keep what can be kept, read from the file it is writing, and let the user decide about the rest.

Right now TagSaver::SaveTags opens the file and then calls id3v2.PrepareTag(tag). That builds the new tag only from what the writer was configured with, and it happens before anything has looked at the old tag. So nothing in the old tag can be carried over. To keep old frames, whatever builds the tag needs the InputFile opened for this save. The old frames' bodies can then be copied straight from that file instead of being loaded into memory.

I keep SaveTags as a thin wrapper. It still checks PictureListsValid first and then hands a lambda to a new SaveTagsWith, which takes a builder callback of type std::function. The builder receives the open file and the PreparedTag, and when it returns false the file stays as it was. I use a callback instead of adding more parameters because the editor also has to read the old tag, decide about losses and build a keep plan at that point. Passing a callback keeps that logic out of TagSaver. The header needs <functional> for this.

Tests should pin three things. A builder that returns false leaves the file unchanged. Frames that are kept come through byte for byte, including their tail ranges. Plain SaveTags behaves exactly as before.